If the tool's window is minimised and then becomes active again without being restored, the keyboard reaches it when it should not. This happens when the system reactivates it after another program's window is closed with Alt+F4 or simply goes away, or after the tool's own notice is answered. Esc should not end the tool or touch the name box. Enter should not run a save. A minimised window should hold no focus however it became active. Enter should still restore it, with the focus back in the name box or on the generate button.

The form already keeps the focus across deactivation. `OnActivate` gives the remembered control its focus back when the window is active again, and the header comment promises that a minimised window holds no focus. The existing test covers only the plain case: minimise from the caption, then press keys. In that case the window takes no keys, and Enter restores it with the focus shown as before. What nobody checks is the window being activated while it is still iconic.

That path probably goes wrong because the main window itself receives the focus. This likely comes from default activation handling, or from the system handing activation back when the other window closes or the notice ends. Once the main window has the focus, its keys reach the form. Esc can then act as a close, and Enter can press the default push button and save. The "no focus while minimised" rule is kept when the window is minimised, but not when it is later reactivated.

I want to fix this where the focus arrives, not where the keys land. I plan a handler for the window itself getting the focus, `OnWindowFocus`. When the window is iconic, it drops that focus, so that `GetFocus()` returns null. Otherwise it passes the focus on to the remembered control, as activation already does. The alternative is to filter Esc and Enter when the window is iconic. That would spread the rule over every key path and still leave the window holding a focus it should not have. Keeping the invariant at its source also makes Enter's restore go through the same no-focus path the caption-minimise case already uses. Whether any other code relies on the window owning the focus while iconic still needs a look. The header comment should also say that the rule holds however the window is made active: Esc closes nothing and Enter restores.

Several edge cases matter. The remembered unit may be the name box or the generate button, and the button's focus cue has to come back looking as it did. The notice case differs from the others because the tool's own modal box becomes the owner of activation, and answering it hands activation back. The Alt+F4 case has to wait until the other window is really gone before checking anything. Only then is the minimised window active with the focus null.

The test should cover each unit combined with each way of reactivation. First it types a name, focuses the unit, and minimises through the caption item. Then it asserts that the window is still iconic, that it is the active window, and that no window holds the focus. After Esc, the form should still be alive, the focus still null, and the name unchanged. After Enter, no dialog should appear and no `lisi.pst` should be written. The window should then be restored, with the focus in the name box or shown on the generate button as captured before, and the name intact.

The test needs `ShowNotice` and `EmptyNameMessage` from the notice header, and `<functional>` for the table of activation ways. The file's opening comment also gains the reactivated case.